Downloading a large file into a transfer stage fills the page cache with dirty pages. Memory use grows with the file's size, and the final flush before commit has a lot to write. The stage should be sent to disk as it is written, so that writing it keeps a small, steady amount of memory in use and the last sync stays cheap.

Today the POSIX File wrapper can only write and then syncData. A stage filled by many appends leaves every written byte dirty in the page cache until something flushes it. On Linux I can use sync_file_range to start writeback of the range just appended. For everything before that offset, I can wait until the earlier writes are on disk and then call posix_fadvise DONTNEED so the cache drops them. Only the range in flight stays resident. I make it a hint that returns void and ignores errors: a real failure will still show up at the later flush, and a write-behind failure should not fail an append whose data was written. On other systems it does nothing, and the Windows build gets an empty version because its cache manager already writes behind.

Edge cases: when the offset is 0 there is nothing earlier to wait on or drop. The caller should call this only after a successful writeAll, passing the stage's length before the append as the offset. A test should append several chunks to a stage and check that the file contents and returned lengths do not change. I can't usefully assert cache residency.